When the MMF window is small and the user picks large axis-title sizes, for example 35 pt with the chart title and legend also shown, the axis titles get clipped. Only part of each description is drawn, so the axis becomes unreadable. The same happens on the main chart panel when it has several vertical axes. Titles should always appear whole. On a cramped chart they can be drawn smaller or wrapped onto two lines. The size the user chose must still be remembered and reported, and it should come back when the chart has room again.

Today the MMF panel stores the chosen title size directly in the axis font. A local helper, setTitleSize, sets the point size on QValueAxis::titleFont and ignores sizes below one. acceptAxisDescriptions and clearAxisTitles write the title text straight into the axes. The chosen size and the drawn size are therefore the same number, and nothing checks whether the text fits the room the chart leaves. In a window reduced to its minimumSizeHint, a 35 pt left title with the title and legend visible is longer than the plot height, so Qt Charts elides or cuts it.

The panel code now routes all of this through an AxisTitleFit object in ui/axis_title_fit.hpp. It watches the bottom and left axes, records the chosen size, sets the title text, and shrinks or wraps the drawn font as needed. I could have kept computing sizes inside each panel, but the main chart panel has the same problem with its extra Power and Accuracy axes, so one shared fitter serves both. The one-point lower bound stays in MmfChartPanel::setTitleSize, which now forwards to choose(). The panels also gain chosenTitleSize, which delegates to the fitter. That matters because titleFont().pointSize() no longer equals what the user picked.

That split affects existing tests. Wherever a test compares the title font point size against the selected value, in the MMF axisDescriptions test, the main window startupChart check and the chart panel titleFontSizes test, the comparison has to use chosenTitleSize. Otherwise a small test window would make those checks fail for the wrong reason. In axisDescriptions the starting size for rows that leave a title unchanged also needs to be read through chosenTitleSize.

For this file I want a new test, titlesShowWholeInASmallWindow. It opens the MMF window with F5, resizes it to minimumSizeHint, and clicks CheckBox1 and CheckBox2 to change the title and legend settings. It then picks title entries 0 and 1 at 35 pt and accepts with Button66. Fitting probably happens after layout, so the test waits with QTRY_VERIFY2 until the painted texts, collected by the drawnTexts helper from chart_texts.hpp, contain both chosen titles in full. On failure it prints what was actually drawn. It then pins the two sides of the behaviour. The chosen size stays 35 for both axes, and no drawn font is larger than 35. The left title, the one squeezed by height, must really be drawn below 35, which proves that fitting happened rather than passing by accident.

Edge cases worth checking are an empty title and sizes below one point, which must still leave the choice untouched. A wrapped title contains "<br>", so the drawn-text check probably depends on drawnTexts rejoining wrapped lines. The chart panel test also covers the way back up: after the chart grows to 1600×1000, the chosen size should be drawn again.